There is no way today to run the audio stream on a program-driven clock while real-time playback is in use. The stream should be able to step forward silently, starting from zero, under the program's control. When that ends, real playback should resume from wherever the stepping stopped. This would let the program pre-roll or fast-forward through the audio deterministically, without anything being heard.

Right now only `offline_` decides whether the clock is program-driven. When it is set, `heardFrames`, `positionSeconds`, `isPlaying` and `advance` all read or move `offlineSeconds_`. Otherwise they derive the position from frames actually fed to the SDL device. So a live stream cannot step by `advance`, and the caller has no way to move it deterministically while nothing plays.

I don't want to flip `offline_` on and off, because it presumably carries a meaning beyond the clock. Instead I'll add a separate `simulating_` flag and route those checks through one predicate, `programClock()`, that ORs the two. Turning simulation on resets `offlineSeconds_` to 0. Turning it off has to hand the reached time to the real clock through `setPositionSeconds(offlineSeconds_)`, so playback starts there.

`positionSeconds` still clamps to the stream's length. I need to check how `setPositionSeconds` handles a time past the end. A test should pin down three things: that the position starts at 0, that it moves only by `advance` while simulating, and that after switching off `positionSeconds` matches the simulated time.